The helpers that trim blanks and control characters from the ends of a string and that build a locale's long time format without its time-zone field are private to the YouTube video form. Make them shared utilities that other code and tests can call.

Today the video form's anonymous namespace holds, among others, two helpers. TrimControl drops characters of code 32 or below from both ends of the offset text. TimeFormatWithoutZone takes the locale's long time format and removes every unquoted 't', flipping quote state on each apostrophe, then trims the result. Because they are file-local, they cannot be unit tested and cannot be reused. I am moving both into the general utility module, next to SameFloatByDigits, as TrimBlanks and LongTimeFormat, and declaring them in the header. LongTimeFormat gets a default of QLocale::system(). Their bodies stay the same. The video form then calls the shared names in LocalClockTime and LocalClockText.

For the tests, TrimBlanks should strip tab, \x01, space, CR and LF while keeping inner spaces, and it should return an empty string for input that is all blank. LongTimeFormat should leave no 't' and still contain "ss" for US English, German and Japanese. That 't' check assumes those formats carry no quoted literal containing 't', which is probably true.